When a dialog fills a number field with a value read from the reader or EEPROM that lies outside the field's allowed range, the field shows a saturated value instead of what was actually read. An example is a block size of 0 when the range is 1 to 255. The user cannot see the real stored value. The field should show the read value as it is and visibly mark it as out of range, with an explanatory tooltip. The value should stay unchanged when the user merely tabs through or presses OK. Once the user types, normal range limiting should apply again and the mark should go.

Today TIntEdit's SaturatedValue clamps any text to min..max unless the edit is Inverted. So a read 0 in a 1..255 field is clamped, probably when the field is set or left, and the user never sees the real value. I want a ShowReadValue entry point that behaves like SetValue for in-range values. For out-of-range values it remembers the exact text, sets it unclamped, and marks it: red text colour on the editor and a tooltip naming the range. SaturatedValue then passes that remembered text through untouched. A global "don't clamp" switch would be worse, because typed input must still be limited. Keying the exemption to the exact read text keeps everything else normal.

The mark has to go whenever the user edits. Retyping the same digits must also clear it, which is why textEdited matters alongside OnChange. The tooltip that was there before must come back. Callers that fill from reads, such as the binder, AskInt and the block-size dialog, still need checking to confirm they switch to this call. My test should cover several things. Showing 0 gives "0", the mark and a tooltip. Tabbing away keeps 0 with no beep. Typing "0" saturates to 1 and clears the mark and tooltip. An in-range ShowReadValue is not marked.